While another dialog, such as erasing, is using the recorder, the writer page's disc watch keeps probing the same drive on its timer. The watch needs to stay off the recorder until that dialog gives the drive back, even when the page is switched away and back. It should then resume on its own.

Today the watch timer runs whenever the page is active and no recording form is open. PageActivated starts it, the form's closed handler restarts it, and recorderChanged calls watchTick directly if the timer is active. Nothing tells the page that another dialog holds the drive, so probes keep hitting it. I'm adding a suspended state. SuspendWatch(true) stops the timer. SuspendWatch(false) restarts it only when the page is active and no form is open. Every existing start path and watchTick itself also have to check the flag. Stopping the timer in one place isn't enough, because a page reactivation or a form closing would quietly start it again.

A probe already running on the worker thread can't be cancelled. So the caller needs to know when the drive is actually free. watchDone will emit a new probeFinished signal, and the erase side can wait on it, probably checking ProbeBusy first. The test should pin down three things. Suspending stops the watch. A deactivate and reactivate cycle does not restart it while suspended. Resuming restarts it. It should also wait for any in-flight probe to finish before checking.